Every Token stores its HTML element name as its own field, and that field is filled in by hand at each place that builds tokens, in both the block and the inline parser. Nothing keeps it in step with the token's kind or a heading's level. The element name should be worked out from the token itself, so it cannot drift from the token and tokens get a little smaller.

Today `Token::tag` is a stored string_view. `BlockParser::add_token` takes a tag argument, and the `open_close` lambda passes one. Lists choose "ol" or "ul", headings index a `kHeadingTags` table, and the inline `shape_of` table pairs each `NodeKind` with a tag. The image path sets "img" by hand. All of this repeats what the kind already decides. The only extra input is the heading level, which the token already holds in `number`. A stored field is also easy to forget when a new token kind is added.

I'm replacing the field with a const `tag()` member that switches over every `TokenKind`. It returns empty for kinds that have no element. Heading levels are clamped to 1–6, so a bad `number` cannot index past the table. Then I drop the tag parameter from `add_token`, `open_close` and `InlineShape`. Every caller that reads `token.tag` must now call `tag()`; renderers probably need to be checked. A test should compare tags across all kinds against the old values, including heading levels and the empty cases.